When a track in the input file holds more than one mdia box, or an mdia holds more than one minf, or a minf holds more than one stbl, the rewritten file repeats every one of them. Each gets the rebuilt sample tables for that track. The output then carries duplicate sample descriptions that readers ignore, and it may not match what was read in. The rewriter should keep only the first mdia, the first minf in it and the first stbl in that. This matches how readers, and our own track parsing, pick the box that describes the samples. Unrelated sibling boxes should still pass through unchanged.

Right now write_trak loops over the trak's children, and every time it meets an mdia it opens a fresh mdia box. Inside that, it rewrites mdhd with the track's media duration and hands each minf to write_minf. write_minf does the same with every stbl child: for each one it emits a new stbl containing the original stsd and the tables rebuilt from c.track.samples. So a file with duplicate containers gets the same track's samples written two or more times. The track data came from the first box of each kind, and the copies add no information.

The simplest fix is a flag at each level: mdia_written in write_trak, minf_written inside the mdia loop, and stbl_written in write_minf. Once the first box of that type is written, later ones of the same type are skipped. I prefer this to a pre-pass with find_child, because the loops already keep the surrounding children in their original order. Other children pass through with w.bytes as before, and with flags they keep their positions. write_edits runs only once per trak anyway, because of its own flag. Skipping the second mdia means write_edits is not reached again from that branch, which changes nothing. Dropping the second mdia also drops any other boxes nested in it, such as its hdlr. I accept that, since readers probably never look at it. I should still check that the reader does take the first box in each case and not the last. I'll add a comment saying why the later copies are left out.

Tests should build a trak with two mdia boxes, an mdia with two minf boxes, and a minf with two stbl boxes. Each case should check that the output has exactly one box at that level and that it carries the rebuilt tables. They should also check that unrelated siblings such as hdlr or dinf come through byte-for-byte and in their original order.